Some Windows error codes still print as bare numbers instead of readable messages. These are user cancellation, privilege adjustment failures such as a missing or unassigned privilege, and the common WinINet failures: timeouts, bad URLs, name resolution, and connection reset or abort. Users who hit these errors during network or privilege operations get nothing they can act on. Each of these codes should map to a clear human-readable description, in the same way the existing codes do.

MessageTable() builds a static unordered_map from DWORD error codes to fixed English strings. It already covers general Win32 errors such as ERROR_BUSY and ERROR_ALREADY_EXISTS, and Winsock codes up to WSANO_DATA. It has no entries for ERROR_CANCELLED, ERROR_NOT_ALL_ASSIGNED or ERROR_NO_SUCH_PRIVILEGE, which privilege-adjustment and cancellable operations probably return. It also knows nothing of the WinINet range starting at 12001, so whatever looks these codes up probably falls back to a generic or numeric form. I am extending the table rather than calling FormatMessage with the wininet module. The table exists to give stable, locale-independent text, and loading the module's message resources would break that pattern.

I add the three Win32 entries beside the other general errors. I add the WinINet entries as raw numbers under a comment, because the ERROR_INTERNET_* macros live in wininet.h and this file may not include that header. The numeric values must not collide with existing keys. The 12000 range does not overlap the Win32 or WSA codes already listed, but duplicate keys in a map initializer list are silently dropped, so I should check. The ERROR_BAD_EXE_FORMAT entry keeps its literal "%1", so the lookup code must not treat these strings as format strings. A test should look up a few new codes, for example 12002 and ERROR_CANCELLED, and check that the exact text comes back.